When an army has several battle messages queued, every one of them pops up in a row at once, first the local side's and then the other side's. The battle gets buried under popups. Messages should come one at a time, the local army's first, each after some battle has passed, and a new battle should not have to wait.

Right now ShowArmyMessages walks both sides, LocalSide and then OtherSide. For each army it calls TakeBattleMessage in a loop and opens a DoSoldierInfoPopup for every message. The loop stops only when the queue is empty or GameMode changes, so a burst of news becomes a chain of popups. I want to take just one message per call, checking the local army first, and then return. I'll record the BattleTick at which it was shown in a view member that starts at -1 and only show the next message once a fixed gap of ticks has passed. I am measuring the gap in battle ticks rather than wall time so that messages follow the pace of the battle, not the clock. With a single popup per call, the GameMode guard on the loop is no longer needed.

There are two edge cases. A stored tick of -1 means nothing has been shown yet. If the current tick is lower than the stored one, a new battle has probably started, so the message shows at once. The header needs the new member and the gap constant. The test should reset the stored tick to -1 and show one message at tick 500. At 500 plus the gap minus one, nothing new should appear. At exactly 500 plus the gap, the next message should open. It should also check that the clock waits during each popup and runs again afterwards, and that both queues end up empty.